Scripts that run tight loops are slower than they should be. Array subscripting, builtin calls, comparisons of whole numbers, integer and boolean conversions, variable lookups and the memory-budget check each do more work per step than needed: they copy values, construct unused temporaries or take slow conversion paths even when the operands are already plain Integers, Longs or Booleans. I want these hot paths to be cheaper per operation, with no change in results, error messages or memory-limit behaviour. Loop-heavy scripts should finish noticeably faster under the same limits.

Several small costs sit on every step of the evaluator. `checkMemory` calls `heldValueBytes()` each time, which is an out-of-line call that reads a thread-local counter. `variableSlot` is out of line, and its switch mixes the two common cases, Local and Global, with the error cases. `evalSubscripts` runs `evalPlain` on every subscript, copying the value even when it is a literal or a plain variable. `callBuiltin` builds `QVarLengthArray<Value, 6> values(iCount)`, which default-constructs a Value for every argument, including those that are read in place and never use their slot.

For the memory check, I will fetch the counter's address once, when the outermost run begins, and store it in `pHeldBytes`. `iMemoryBase` is then read through it, and `checkMemory` dereferences it. The other file exposes `heldValueBytesCounter()` returning `&t_iHeldBytes`. Since that is thread-local, the pointer is valid only on the thread that started the run. I reset it at the same place as `iMemoryBase`, so a later outermost run on a different thread picks up its own counter. I prefer this to making `heldValueBytes()` inline, because that would expose the thread-local variable in the header.

`variableSlot` becomes an inline member that handles Local and Global directly. Everything else goes to an out-of-line `[[noreturn]] notAVariable`, which keeps the remaining cases of the old switch. Because it is noreturn, the inline function needs no return after the call. I still need to check that every remaining branch of that switch ends in a call that does not return, such as `raiseError`, and that none can fall off the end.

In `evalSubscripts`, a literal, or an unparenthesised name bound Local or Global, is read with `valueInPlace`. If the value is not an object, I call `toLong` on it directly. An object still goes through `evalPlain` so that its default property is resolved. An Undefined name also falls through to `evalPlain`, so it raises the same error as before. I leave out parenthesised names to stay cautious; they keep the evaluated path. In `callBuiltin`, I reserve `iCount` and append only the arguments that are evaluated. There are at most `iCount` appends, so the array never reallocates and `&values.last()` stays valid for the builtin call.

Two other files change with this. In `Value`, `toLong` and `toBool` become inline, returning `m_int` for Integer or Long and `m_bool` for Boolean. Other types go to the private `convertedLong` and `convertedBool`, which keep the banker's-rounding and other conversion logic. `compareValues` moves its Integer/Long fast path ahead of the Null and array/object checks. That is safe because two whole numbers are never Null, arrays or objects, so those checks could not have fired for them anyway. `evalPlain` is also rewritten as an explicit branch with the same meaning.

Tests should show that nothing visible changes. The memory limit must still raise OutOfMemory at the same point relative to the run's start. Array indexing should work with literal, local, global, object-valued (default property) and parenthesised subscripts. An undefined variable used as a subscript must still raise the "Variable is undefined" error. Builtins should be tested with a mix of in-place and evaluated arguments, including more than six. Comparisons should cover Integer against Long, and a whole number against Null, which should still yield 2. `CLng` on Doubles should still apply banker's rounding, and `CBool` should still handle non-Boolean inputs.